The BMP writer header still declares two file-writing `write_bmp` overloads. Opening the output, checking writes and the close, and removing a partial file on failure belong in the console program, which is the only part that does file I/O and prints. The header should offer only the byte-level writers, so the library works purely in memory.

The header declares `make_bmp_header`, which returns the header bytes, and `write_bmp_rows` and `write_bmp_from_planes`, which write into a `ByteWriter`. It also declares two `write_bmp` overloads, one taking a pixel buffer and one taking the three planes. Each creates the named file, writes it whole, reports open, write or close failures, and removes a partial plain file. That is why the header pulls in `<string>` and `common/failure.h`. Those overloads carry file-system policy into the output layer. The driver is now getting its own `write_output_file`, which opens the file, lets a callback fill a `ByteWriter`, checks the flush and close, and removes only a regular file. With that in place the overloads are duplicates, so I'm dropping them and the two includes.

The note that the planes bound the picture to under 2^30 pixels, so the 32-bit size fields hold, was on the removed `write_bmp`. I'm moving it onto `write_bmp_from_planes`, next to the check_plane_sizes precondition. The BmpWriter test for /dev/full and the missing-directory message tested the removed pixel-buffer overload. It has to go, and a driver-level test should probably cover those same two messages instead. Any other callers of `write_bmp` still need a look.